Splitting a file path into its file name, folder or extension is done in several places, each with its own slightly different rules about which separators count. These helpers should live in one shared place so every caller splits paths the same way.

This header declares FileNamePart, DirectoryPart, TextBeforeLastSlash, NameWithoutExtension and ReplaceExtension. Meanwhile the crash-report code keeps private copies. Some FileNameOf and FolderOf versions split on backslash only, another splits on both slashes, one FolderOf keeps the trailing separator, and FolderPath strips the extension inline. I am moving the helpers into a shared base/path_names.h. This header will include it, so code that only includes this header still compiles. The duplicates can then go, with callers switched to FolderOf, FolderWithSeparatorOf and NameWithoutExtension.

The risk is small differences in behaviour. The old backslash-only FolderOf and TextBeforeLastSlash treat "/" and ":" differently, and the shared versions need checking against each caller. LastPathDelimiter leaves the implementation file, and I still need to check whether IsPathDelimiter is used anywhere after that. The PartsOfAPath and ReplaceExtension tests should move with the code. They pin down "C:MyApp.exe", root "C:\\", UNC paths, trailing separators, and a dot in a directory name not counting as an extension.